Each spectrum window shows only the current trace, so a listener cannot see how signals changed over the last moments. Wanted is an optional waterfall of each window's recent pictures under its labels. It is toggled from the Display menu and the W key, and the choice persists in settings.

Today SpectrumPicture carries the trace raster, a notice and the pitch readout. PictureOptions carries the number of averages, the readout flag and the input notice, so ComposePicture has nowhere to pass a history of rows. The waterfall data belongs to the program, which keeps one per window and pushes a row per picture. I don't want to copy that history into every picture. So I plan to add a non-owning const Waterfall pointer to both PictureOptions and SpectrumPicture, null meaning none is shown. A forward declaration keeps this header from including the waterfall header.

The pointer's lifetime is the edge case. A view may read it only while the program is calling into the view (Show, a zoom or size change), never during a paint of its own, and the comment has to say so. The view also needs SetWaterfall, the program needs a way to resize windows for it, and settings, menu and accelerator need the new entry. The test should pin down four things. The window grows by the waterfall rows. The newest row lies right under the labels. Scrolled rows match a window drawn fresh. Hiding it restores the old size.